The test environment has no way to restart the sandbox database server in the middle of a test. Because of that, nothing can check that a reconnect made after a server restart leaves alone a session that now holds the old thread id. Tests need a simple helper that restarts the sandbox on its existing data and reports whether the restart worked.

Today the test-environment helpers can only run admin SQL against the sandbox: exec, scalar and rows. A new reconnect test needs the server to really go down and come back on its data. After that, the client's old thread id can be handed out to a fresh connection of the same login, and the test must show that cMySQL's reconnect does not kill that connection. The sandbox-db script already has a restart command, so I will run it with QProcess from ACCT_SOURCE_DIR rather than write my own shutdown and start logic in C++.

A restart can be slow, so I will allow 120 seconds. The call counts as failed on a timeout, an abnormal exit or a non-zero exit code. On failure it records ADD_FAILURE with the script's stderr and returns false, so callers can ASSERT_TRUE on the result. The header needs the matching declaration.